The lessons page generator and the serve code each carry their own copy of the same HTML escaping routine. Both turn &, <, > and " into entities, and the copies are identical line for line. That duplication is a maintenance hazard. If someone changes one copy, for example to also escape the single quote, the other silently drifts and the two parts of the product escape text differently. There should be one escaping behaviour that both places use. The output of both the lessons page and the served pages must stay byte-for-byte the same.

Today the lessons page code has a helper called Escape inside its anonymous namespace. It appends text to an output string, replacing '&', '<', '>' and '"' with their entities and passing every other character through. Inline uses it for the plain stretches between backquotes. Block uses it for task titles, command and keyboard inputs, and router output. LessonsPage uses it for lesson titles in the contents list and table, for lesson headings, and for task titles. On the serve side, HtmlEscaped repeats exactly the same switch over the same four characters, building a fresh string and returning it.

The need is plain duplication. Nothing is broken yet, but because the two switch statements are identical, a later edit to one is easy to forget in the other. I want one definition.

There are two ways to share it. I could keep HtmlEscaped in serve as the canonical one and have the lessons page call it. I would rather move the appending form out of the page's anonymous namespace under a clearer name, EscapeHtml, and declare it in the page header next to LessonsPage. The appending signature is the more general one. Every call site in the page writes straight into an existing buffer, and HtmlEscaped can be written in a few lines on top of it: make an empty string, append into it, return it. Going the other way would make the page build temporaries for every fragment. Serve already includes lessons/Lessons.h, so adding lessons/page/LessonsPage.h there fits the existing dependency direction better than having the page depend on serve. I define EscapeHtml just after the anonymous namespace closes so it has external linkage in pellix. I keep HtmlEscaped as a thin wrapper so its callers in serve need no change.

Because Inline, Block and the rest sit inside the anonymous namespace and are defined before EscapeHtml, they rely on the header declaration being visible. That file presumably includes its own header, but I should confirm it does before the definition moves below. Every Escape call in the file has to be renamed. The calls in Inline, Block's task spans, inputs and router, the contents list, the headings, and the task table all need it. Any call left behind would simply fail to compile, so the compiler catches misses. I also need to check that no other file declares a pellix::EscapeHtml with a different meaning. The doc comment in the header should name the four characters so the contract is explicit.

As for edge cases, behaviour should not move at all. Empty input appends nothing. The single quote is still not escaped. Multibyte UTF-8 passes through untouched because only those four ASCII bytes are matched. Inline still calls the function on possibly empty substrings between adjacent backquotes, which is harmless.

For tests, I want a direct check on EscapeHtml. It should append to a non-empty buffer without clearing it, turn "&<>\"" into the four entities, and leave a single quote and ordinary text alone. A check that HtmlEscaped returns the same result for the same input would pin the two paths together. A snapshot of LessonsPage output for a small plan string, compared against the previous rendering, would confirm the page is byte-identical.